The project should build against Qt 6 as well as Qt 5. Today the pie chart's slice update and the time-series plot's mouse handling use APIs whose types or availability differ between the two versions, so a Qt 6 build fails or warns. Both should build cleanly on either version.

In PieChart::updateSlices the number of slices to reuse is computed with std::min(slices.size(), int(records.size())). Under Qt 5, QList::size() returns int, so both arguments agree. Under Qt 6 it returns qsizetype, and std::min cannot deduce a single type, so the build breaks. Casting inline would work, but the same kind of mismatch probably appears elsewhere. The mouse handlers in TimeSeriesPlot have a similar problem with event->pos(), which Qt 6 deprecates. So I want one small compatibility header that hides the version checks. Call sites then stay readable, and the #if lives in one place instead of being spread through each file.

For the pie chart I call an int-returning size helper from that header. The value of kept, the min of slice count and record count, stays the same. The mouse handlers switch to a position helper. The rest of the project still needs a check for other size() comparisons and for deprecated event accessors. A test should check that updateSlices still reuses exactly min(slices, records) slices when records grow or shrink. It should also check that press and release positions still drive rubber-band zoom. Both checks should run in Qt 5 and Qt 6 builds.